Reading a device's answer head breaks when the answer arrives in several pieces. The clearest case is an answer with no header lines: if the status line comes in one read and the empty line after it comes in a later one, the fetch fails instead of returning an empty header block. Reading the head should give the same result however the device's bytes are split across reads. Each step keeps its time limit, the head keeps its size limit and the errors stay as they are, and `head` is left empty when a fetch fails.

Today each `DeviceRequest` owns an `io_context`, a `tcp::socket` and an `asio::streambuf` capped at `kMaxAnswerHead`. Every step goes through `runStep`, which starts an async operation and runs the context for `kStepTimeout`. On a timeout it closes the socket and drains the context. `checkStatus` reads until CR LF and then consumes the status line from the streambuf. `fetchDevicePageHead` then checks whether the rest starts with CR LF. If it does not, it reads until CR LF CR LF.

That check is where split answers go wrong. When the status line arrives alone, the buffer is empty after the consume, so `startsWith` is false. The code then waits for a CR LF CR LF that an answer without header lines never sends. The lone CR LF arrives, the device closes, and the read ends in eof. The empty line belongs to the status line's own CR LF plus the next two bytes, so the search has to be able to start on that CR LF rather than after it.

I'd rather not patch this inside the streambuf bookkeeping. I also want the answer read straight into the caller's `head`, so there is no second buffer and a caller that reuses its string keeps the allocated room. The calling thread blocks anyway, so a plain non-blocking socket with `poll` is enough and drops the per-request `io_context` along with the close-and-drain dance on timeout. Connect becomes `::connect`, then a wait for POLLOUT if it returns EINPROGRESS or EINTR, then a read of SO_ERROR. Send loops on partial writes and EAGAIN. `readUntil` takes the buffer, a start offset and the delimiter, and returns where the delimiter ends. Every step gets its own deadline and reports `asio::error::timed_out` under the same step names. Eof maps to `asio::error::eof`. The "answer head larger than" message stays the same.

There are edge cases. A delimiter can straddle two reads, so after each miss the search resumes `delimiter.size() - 1` bytes before the end, but never before `from`. The size limit is checked before each receive, and the buffer only grows up to `kMaxAnswerHead`. `receive` resizes the string to its capacity, reads into the tail, then shrinks it to what arrived. After a failure the contents mean nothing, so `fetchDevicePageHead` catches, clears `head` and rethrows. The old code never wrote `head` until the end; this version writes into it as it reads. EINTR is retried in recv, send and poll. SIGPIPE is avoided with MSG_NOSIGNAL or SO_NOSIGPIPE where they exist. Where SOCK_CLOEXEC is missing, I fall back to fcntl for close-on-exec and non-blocking mode. Copying the request is deleted because it owns the descriptor.

Other callers change too. `checkStatus` now takes the buffer and returns the status line length from `checkStatusLine`, which I should confirm accepts a string. `sendDeviceConfiguration` passes a local string. In `fetchDevicePageHead`, the second search starts two bytes before the end of the status line when that line ends in CR LF. `headerBlockLength` is applied to the part after the status line. Then the status line is erased and `head` is trimmed to the block. The log include is probably no longer needed here.

The test should use a loopback device that sends its answer in pieces with pauses and TCP_NODELAY, so each piece arrives on its own, and then closes. It should cover a CR split from its LF in the status line, the header lines and the empty line arriving separately, and the final CR LF CR LF split in several ways. It also needs a body following the head, and above all a status line followed by a lone CR LF in a later piece. Each case should fetch without failure and give the expected parameters.